Several test files contain hand-wrapped or overlong lines that do not match the project's clang-format style. Running the formatter produces churn in unrelated work, and the format check flags them. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the instance editor test, the expectation after "Remove Instance" checks the first column of the list against a vector of six names. It is wrapped by hand after the fifth element, with the continuation aligned under the brace. The formatter instead puts the second argument on its own line, so the whole initializer fits. The same kind of drift shows up in other test files: attr grid expectations, translator definitions and messages, book and save tests. There, lines exceed the column limit, or their breaks differ from what clang-format picks.

I will run clang-format over these files rather than re-wrap them by hand, so the result is exactly what a later format check wants. The work is whitespace only. The strings and the element order in each vector must stay byte-identical, because any slip would change what the test asserts. No new test is needed. The existing tests should still compile and pass unchanged.